A run can write a PDF over one of its own documents. This happens when a Word file is named like letter.pdf and its PDF goes beside it, when one document's PDF takes the name of another document in the run, or when the chosen folder is the documents' own folder. A merged file named like a document has the same problem. The document is lost. Any document whose PDF would replace a document of the run should fail with the cause "the PDF would replace the document itself", stay untouched and unopened, and the rest of the run should go on. A bad merged file name should stop the merge before anything is converted.

The recorded run turns each document into a DocumentRecord carrying path, ok, cause and output. No case there covers an output path that coincides with an input. The type filter accepts a Word file called letter.pdf because of its folder, so the output naming will probably pick letter.pdf beside it, the office will save over it, and the record will even say ok. Nothing in these tests pins whether that is caught, so I want the record level to state the rule plainly. I expect the engine and job layers to get matching cases too.

The comparison has to be against every document of the run, not only the document's own path. If x.docs/a.docx and x.docs/a.pdf are both in the run, a.docx's PDF beside it would be x.docs/a.pdf, which is the other document. So a.docx fails, even though its own path is safe. Then x.docs/a.pdf asks for a.pdf and finds the name already claimed by a.docx, which came first, so it gets "a (2).pdf" and succeeds. That ordering detail is worth fixing in the test because it shows the name claim stands even for a document that failed. In chosen-folder mode with the folder set to Proposal.docs, letter.pdf collides and b.docx lands there harmlessly. In the engine the same folder reached through a symlink must count as the same file, so the comparison there probably has to be on resolved or identical files, not on strings. That needs a look where the output path is decided.

I prefer failing the single document over refusing the whole run. Each document is its own job, and one bad name should not cost the others. Renaming the output silently would also be wrong, because the user asked for that location. Merge is different: the merged file is one target for everything. If it names a document of the run, converting first would waste work and risk the file, so the check has to happen before the office is called. The result is then a single record for the merged path with ok false and an empty output.

Outside the record tests, the engine's progress line needs its own failure text, and the job's final warning has to count the failure. I expect those to be covered in their own test files. The failing path must also leave the page count at zero.

The record tests should pin four things for each colliding document: ok is false, the cause text matches exactly, output is empty, and the file still reads "a document". They should also check that no "Documents.Open" call names it, while the non-colliding documents stay ok. For merge, they should pin exactly one record for the merged path, the same cause, and no fake office calls at all.